Animated GIFs can only be opened at their first frame. The reader reports whether a file is animated, but not how many frames it holds, how long each frame shows, or how often it loops. There is also no way to ask for a particular frame. A viewer that wants to step through or play a GIF therefore has nothing to work with. Reading a GIF should report its frame count, its loop count and the frame's delay. Asking for a later frame should give the whole canvas as it looks at that point in the animation, not just that frame's own patch of pixels.

Today ReadGif hands the bytes to DecodeGif and copies only the picture and the Animated flag into the graphic. DecodeGif finds the first image descriptor, reads its graphics control extension for a transparent index, and decodes that one frame with ReadFrame. It then calls MoreFrames, which walks the remaining records and stops at the first second image descriptor. That yields a single yes/no. The frame count, the per-frame delay and the loop count are never gathered. Nothing looks at input.ImageIndex, so every index produces frame one.

I need a scan of the whole stream that counts frames and picks up the loop count and the first frame's delay. I also need real frame-by-frame composition. Frames in a GIF are patches with disposal modes, so "frame N" only makes sense as the composited canvas. Writing a second compositor inside this codec would copy whatever the animation playback path needs anyway. So I'll have the codec expose an animation source through OpenGifAnimation and register it on gcGif as the animation opener. For a later index, ReadGif opens that source over the input bytes without copying them and asks DecodeFrameAt for the wanted frame. It then turns the ARGB canvas back into a picture with PictureFromArgb and sets Animated, FrameDelay from the frame, ImageCount and LoopCount. The exact argument order of the extended TGraphicClass initialiser needs a check against its declaration.

Index 0 keeps the existing DecodeGif path on purpose. That path gives an indexed picture with its palette and transparent key colour intact. Round trips and EncodeGif depend on that, and going through ARGB would lose it. Its delay comes from the scan's first delay through FrameDelay. ImageCount is at least 1 even if the scan counts zero frames, so a file the scan can't make sense of still says it has one image.

The low-level helpers now serve both the still decoder and the animation source. These are the memory reader, the closer, extension skipping, interlaced line reading and the error helper. So I'll move them into a shared GIF unit as TGifSource, OpenGif, SkipGifExtension, ReadGifFrame and GifFail. Every Fail call here becomes GifFail, with the same messages. MoreFrames goes away, and Animated becomes ScanGif(data).Frames > 1. One thing to check: MoreFrames deliberately said "damage past the first frame leaves the first frame alone". The scan must not throw on a corrupt tail, or a GIF whose later frames are broken would stop opening at all. That tolerance belongs in ScanGif, and I want to confirm it there. ReadGif also scans once and DecodeGif scans again. That double pass is wasted work but does no harm.

Edge cases: an index past the last frame has to fail cleanly in DecodeFrameAt rather than wrap or return a blank canvas. fromRawData only borrows the bytes, so the source must not outlive input.Bytes. It doesn't here, because it's local to ReadGif. Whether OpenGifAnimation keeps the byte array beyond that also needs a look.

Tests should cover several cases. A single-frame GIF gives ImageCount 1 and is not animated. A three-frame file reports 3, its loop count, and the first delay at index 0, while index 0 stays indexed with its transparent colour. Index 2 of a file whose later frames cover only part of the canvas shows the earlier frames' pixels outside that patch, according to disposal, and carries that frame's delay. A file cut off after frame one still opens at index 0. An out-of-range index raises an error.